A new Find Duplicates action removes extra copies of programs in one undoable edit. The Edit menu should then offer "Undo Delete 1 duplicate" or "Undo Delete 3 duplicates". Today the step-name helper can only phrase a count as "program"/"programs", so the undo text would be wrong.

The step-name helper `programs(verb, n)` builds "Delete 1 program" or "Drag 12 programs". The word "program" is written into both string literals, and the singular branch hard-codes the digit 1. The document's duplicate removal needs the same shape of text with a different noun. I could add a second function that copies the same ternary. Instead I want one general `counted(verb, n, one, many)` that takes the singular and plural nouns as C strings, and `programs` becomes a one-line wrapper over it. That keeps every existing caller and its output unchanged. Folding both branches into a single "%1 %2 %3" format also drops the special-cased 1.

Edge case: n of 0 picks the plural, as the old code did. In the doc, an empty checked list returns before any edit, so 0 does not reach the text there. A test should pin the exact strings: "Delete 1 duplicate", "Delete 3 duplicates", and the unchanged "Delete 1 program" and "Drag 12 programs".